When a key on the unpacker dialog is clicked, the keyboard board opens. Today the key's face is redrawn only when the board reports a change. If the key's codes were changed elsewhere while the window was open, the face stays stale after the board is cancelled. The face should always be redrawn after the board closes, whatever its result.

Right now the click handler on a key button in ZirelUnpDlg opens velno::CKeyboardDlg. The face text is refreshed only when the board reports an accepted result. The existing test covers only the cancel path in which nothing changed: key 18 keeps "LShift\r\nA" and a layer count of 2. That hides a case. If m_config is changed without the dialog knowing, for example key 0 given the code kB, the button stays blank after a cancel. It should show what the config actually holds.

The fix is to redraw the face unconditionally once the modal returns. This is simpler than keeping the redraw tied to the result, and it costs little because redrawing an unchanged key gives the same text. I still need to check that the accept path does not redraw twice in a way that matters. The test should set key 0's codes behind the dialog's back and confirm the button is still empty at that point. It then clicks the key while CloseNextModal cancels the board, checks that the opened window is velno::CKeyboardDlg, and expects the face to read "b".